The PPM benchmark tool reports speeds measured in wall-clock time. On a machine that is busy with other work, the numbers jump around and cannot be compared between runs. Speeds should count only the processor time this process uses. Separately, a full run over large text files takes too long for a quick check. I want an option, given first on the command line, that benchmarks only the first 8 MiB of each file. The usual usage text should mention it.

At present `Seconds` times each codec call with `std::chrono::steady_clock`. That clock measures elapsed real time. When another job shares the machine, that job's load goes straight into our MiB/s figures. Every codec in this benchmark runs on one thread, so `std::clock()` matches what we want: the processor time this process consumes. On a single thread it is close to true coding cost. I could have reached for thread-specific or platform clocks, but `std::clock` is portable and enough here. Its resolution is coarse, so very small inputs may give noisy or zero times. That is acceptable for a benchmark aimed at multi-megabyte text. The header comment should say that speeds are per second of processor time. The `<chrono>` include goes, and `<ctime>` comes in.

For the quick mode, `main` currently loops over `argv` starting at index 1 and fails if `argc < 2`. I'll accept `--quick` only as the first argument, compared against `argv[1]` through `std::string`. When it is present, the limit becomes 8 MiB (`size_t(8) << 20`) and file arguments start at index 2. Otherwise the limit stays `SIZE_MAX`, which needs `<cstdint>`. The usage check becomes `argc <= first`, so `--quick` with no files still prints usage and returns 2. A file named `--quick` in another position is treated as a filename, and that's fine.

The truncation happens right after `ReadFile`, with `data.resize(limit)` when the data is larger than the limit. The header line that prints the file's size then reports the truncated length. The xz comparison and the PPM orders all run on the same prefix, so the comparison stays fair. A check by hand should confirm that `--quick` on a file larger than 8 MiB reports 8388608 bytes. It should also confirm that round-trip decoding still succeeds on the truncated prefix.